Every benchmark program repeats the same console reporter that records each run's time per iteration, and two also repeat a helper that silences standard output. The copies have already drifted in which time they record, its units and which runs they skip. One shared version is wanted so all ratio summaries behave the same.

In this file, RatioReporter extends ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime for every iteration run with iterations > 0, keyed by benchmark_name, in the benchmark's own time unit. It exposes the map through times() so the memcpy ratios can be printed. Other benchmark files keep their own copies. Most store adjusted CPU time, and at least one stores real time. Those copies divide by GetTimeUnitMultiplier to get seconds and skip runs with error_occurred instead of checking the iteration count. The QuietStdout dup/dup2 helper is also duplicated word for word in two places.

I will move the recording into a shared base class in a bench support header. Each RatioReporter then derives from it and reads its seconds map. Here I keep times() as a thin accessor so the printing code does not change. The shared class fixes one choice of CPU or real time, so I still need to check that it suits this file. Converting to seconds leaves a ratio unchanged while both benchmarks use the same unit, and makes mixed units correct. A run should confirm that the memcpy baseline is still found, that the ratios still print, and that failed runs are left out.